When the Excel XLS export cannot read a window of rows from the point table, it quietly treats those rows as empty and still writes the file. The result looks complete but is missing data. The export should stop with a clear error naming the row where reading failed, and leave the target file as it was.

In ExcelXlsExport, the loop walks the table in windows of kXlsWindowRows. When grid.ReadColumns fails, it calls window.Reset(0, 0), and the comment says such rows count as having no values, the same as their cells would read. The rows then go through the filter and the writer as blanks, so the user gets a workbook with gaps and no warning. That is a silent data loss. The file's header note also says that only files which cannot be created or written throw Error.

I'd rather throw than keep the skip. The writers already go through a work file that replaces the target only once it is complete. Throwing Error::Engine before the write finishes therefore leaves the target as it was, with no extra cleanup. I'll add a named failure number, kTableReadError = 3043, beside kFileAccessError. The message gives `first`, the first row of the failed window, so the user knows where the read broke. The throw covers both read modes, filterOnly once kept exceeds XlsWorkbook::kMaxRows and read otherwise. The header note has to say that unreadable records or grid rows throw too. A test should make a window read fail and check two things: the error kind and number, and that an existing target file is left unchanged.